The sweep report's text table lists its columns separately from the column list that describes them, so the two can drift apart. On a terminal, nothing in the table stands out: a cell whose drawn rate falls short of what was asked looks like any other. I want the table built from the same column definitions as the rest of the report, and able to mark such cells in colour when colour is asked for. Plain output should stay unchanged.

Right now ReportTable spells out fifteen headings and, for each CellResult, a matching list of formatted values: Figure for the rates, a dash when intervalMs is missing, OrDash for latency and CPU, and raw to_string for late ticks and RSS. ReportColumns already carries a heading, a description, an alignment and a value function for each column, so every formatting rule exists twice. Changes such as showing "<0.1" for tiny nonzero figures, or a dash for an RSS of 0, would have to be made in both places. The table should stop keeping its own list. It should walk ReportColumns for the heading and for each row, calling each column's value function. It should also ask the column's optional mark function for a TStyle, and fall back to TStyle::Plain when a column has none.

ReportTable gains a TColour argument, and Render receives it. TextTable's Add has to accept one style per cell, or none for a plain row. Render must measure width by characters, not bytes, so "µs" and escape codes don't break alignment. The other callers of ReportTable still need checking for the new argument. For tests, I would parse the plain table by splitting on double blanks and look up the cell under a given heading. The cases to pin are a dash for anything unmeasured and 0.0 for a true zero count. Stripping the escapes from the coloured output should give back the plain table.